When a user reaches the find-event or find-text box with Tab or Shift+Tab instead of the mouse, the silver placeholder stays in the box, and whatever they type is added to it. The search then looks for the wrong thing. Entering a find box from the keyboard should leave it empty, the same as clicking into it, so the box holds only what is typed.

FindBox creates a hidden TEdit, puts the placeholder text in it, and colours it PlaceholderColor. The task says a click into the box empties the placeholder, so mouse clicks are probably handled in other code. Nothing clears the text when focus arrives any other way, so tabbing from the tree leaves the placeholder in place and typed characters are added to it. I'll attach an OnEnter handler inside FindBox itself. That way every box it builds behaves the same, and neither call site needs its own fix. The handler clears the edit only when its text still equals the placeholder, so a real search term is kept when the user tabs back in. I haven't checked whether the click path also clears, but that does no harm, because once the text differs from the placeholder the check does nothing. The font colour handling still needs a look.

The test should show both orderings on the main window: Shift+Tab from a selected tree node into Ed_Find, and Tab into Ed_Text. It should check that each box ends up holding exactly the typed text, and that Return in Ed_Find selects the node that was searched for.